When a directory cannot be searched, the program name at the front of the error message comes from the platform layer's failure text. The tool itself should add its own name, so the reason stays a plain message and each program labels its own errors correctly.

Right now the sweep test sets the fake platform's openFailure to the whole line, "agecull: missing/: No such file or directory". It then expects standard error to echo that text plus a newline. So the program name is baked into whatever the platform reports. That only works for one program and mixes labelling into the platform layer. I want the platform to hand back only the reason, such as "missing/: No such file or directory". The run's reporting side, which knows which program it is, will then put "agecull: " in front.

The prompt tests already show where this is going. confirmDelete takes a report built from the platform and Program::AGECULL, not the bare platform. The open-failure path should probably use that same report to write errors. Other places that print platform failure text also need checking for the same prefix. The test should still cover both cases. With an empty reason, only "File not found" goes to standard output and nothing goes to standard error. With a reason, "<err>" comes before the output, and standard error gets exactly "agecull: " plus the reason plus a newline.